A full run can destroy the source it is meant to run. If one of the run's files (the error file, the output file, the listing, or the interpreter's own listing) is the source itself, or a link to it, the run empties or replaces it. A missing processor also leaves freshly made empty error and output files behind. When vantel writes no listing, its reason is lost, and the caller still moves on to open the editor. Runs should never touch the source, should leave nothing behind on failure, and should report vantel's reason.

Right now the run header offers only three failure outcomes: processor not found, editor not found, and cannot create. RunSource opens the listing whenever RunProcessor returns Done. Full mode makes its error and output files before it knows the processor can start, so a missing processor leaves empty files behind. It also never checks whether any of those names is the source. A source named prog.err, or a file linked from prog.err, is simply truncated. In subset mode vantel's standard error goes nowhere we keep, so when it declines to write prog.lst the user gets no explanation.

I'll add a WouldReplaceSource outcome, with RunResult::file naming the file that collides. The check has to go by file identity, not by name, so it also catches a link that leads to the source. The error and output files should be created only after the processor is found. If a file was made but the processor still cannot start, it gets removed again. The existing prog.err from an earlier run must survive a missing processor. For vantel, I'll capture stderr into a processorWords string, capped at kProcessorWordsLimit (4096), with the final line end stripped. The capture is held in memory rather than in a file next to the source, so a failed run leaves nothing beside it. RunSource should call OpenListing only when listingWritten is true; the header comments need to say this too.

Tests should cover several cases. A source named after each run file, and one reached through a symlink, must come back as WouldReplaceSource with its text unchanged and no editor launched. A missing processor must leave no new files while an old error file stays. A found-but-unstartable processor must have its made files removed. A vantel that prints a reason followed by 9000 more bytes must yield that reason as the first line, a size of exactly the limit, and no editor. The form should then show these words in the memo.